The printed time-history graph draws its curve as a run of separate short lines, one per reading, so on the printer it comes out as many pieces instead of one continuous trace. I want the whole curve drawn as a single stroke through every reading. The first reading should still be joined to itself, and points outside the plot area should still be drawn where they fall. The graph options are also still known only by number, which makes checks like "is this a cumulative graph" hard to read. They should be named for what they show, and the page description should say which page it is.

Right now TracciaCurvaTV keeps a std::optional<PagePoint> for the previous point. For each point in h.points it takes the previous point, or the current one if there is none yet, and calls ctx.canvas.line from there to the current point. That gives one zero-length segment at the start and then one segment per step. I want one ctx.canvas.polyline call instead. I build a QList<QPointF>, reserved for h.points.size() + 1, and add the first page point twice so the first point is still joined to itself, then add each later point once. This keeps the same geometry as the segment loop, so the optional and its include are no longer needed. I could draw the segments inside a path, but the set curves are now tested as one polyline stroke too, so using polyline here keeps the pages the same.

One edge case: when h.points is empty the loop adds nothing, but polyline is still called with an empty list. The old code made no call at all. I need to check that the canvas ignores an empty polyline, or guard the call. A single point gives a two-point polyline back to itself, as before.

The same pass replaces the numbered options. In stopMessage the cumulative check becomes CumulativeTimeHistory or CumulativeVelocity instead of Option6 or Option8, with the meaning unchanged. The page description drops its footer rule and names its page, StampaGraficiTV. The time-history page must still print no footer, so I need to check that the frame decides the footer from the page that way. A test should check that one polyline is drawn with h.points.size() + 1 points and that its first two points are equal. It should also check that no line segments remain, and that no footer appears on the time-history page.